The binding sources are formatted inconsistently. Some files put a module's own kelvor header among the other project includes, and line wrapping ignores the column limit the rest of the code uses. The sources should read uniformly, so that running the formatter yields no churn.

In this geo binding file, "kelvor/geo.h" sits after "arrays.h" in the last include group. The project_base signature also wraps its three parameters over two lines, even though they fit on one line within the wider limit the other reformatted lines appear to use, roughly 100 columns. The same drift shows up in the shapes, planar, fixed and prepared bindings and in the array helpers. There, one-liners exceed the limit, or wrapped calls would now fit.

I want the formatter's main-header rule to apply, so each file's own kelvor header comes first, in its own group ahead of the pybind11 headers. I'm not hand-tuning each site; I'm letting the shared style decide. Behaviour must not change. Only include order and whitespace move, and the relative order of the other includes stays the same. The check is that the extension still builds, its existing tests still pass, and running the formatter over the sources reports nothing further.